On a laptop-sized screen the main window cramps as soon as a pane opens. A pane such as telemetry, the satellite view or a mission's goals gets stacked beside the others. The editor is left with too few columns to read a line of code, the output shows only a few lines, and the sliders or the simulation's status line can end up out of reach. A pane is only turned into a tab when the window would grow past the screen.

I want the window to stay usable on a small screen:
- Panes on one side should share that side as tabs, including panes any other part of the window creates.
- Even with one pane open, the editor should keep about 70 columns and the output about a dozen lines.
- The pane itself should stay usefully wide.
- The sliders and the status line should stay reachable, and the window should stay on screen.

Today `watch_dock` hooks each dock's `visibilityChanged`, `topLevelChanged` and `dockLocationChanged` signals to `fit_docks`, and the visibility hook only acts when the pane is shown. `fit_docks` only acts when four things hold: the dock is visible, docked, not yet tabbed with anything, and `too_tall()` says the layout's minimum height exceeds the screen's free height. Then it gathers the other visible docked panes in the same area. It tabifies the new pane onto the first of them, and keeps tabifying the rest only while the window is still too tall. Finally it schedules `keep_on_screen`.

Height is the only thing this guards, and that is why a laptop fares badly. A pane can fit vertically and still eat the width. Stacked panes stay stacked because the window is not too tall. Nothing protects the editor's columns, the output's lines, or the sliders' column beside the editor. So the rule has to be about sharing room, not about overflowing the screen.

I'll drop the height test. Whenever a docked pane is visible, `fit_docks` will tabify it with the first other visible docked pane in its area, unless they are already tabbed together, and raise it. Tabbing onto one neighbour is enough, because that neighbour is already in the area's tab group. After that, a new routine will take width for the pane from what the editor's columns and the side panel leave. I'd rather keep that arithmetic in a separate source file with its helpers:
- the editor width needed for a given column count at a given text size,
- the side panel's least width,
- choosing a text size when the window first shows,
- keeping the editor's columns when the editor's font changes,
- a default split between the editor and the output.

The default split applies only until the user drags the splitter. A `splitterMoved` connection records that choice. `restore_window_state` should record it too when `restoreState` succeeds, so a split saved in a past session is respected. When the output column resizes, the event filter recomputes the default split; the output column is probably `editor_split_->widget(1)`. The window remembers the sizes it last gave.

Edge cases:
- The visibility hook now fits on hide as well. When a pane closes, its room goes back to the editor and the window is pulled back on screen.
- Showing, locating or undocking a pane can each fire `fit_docks` again. A pane may also be watched from more than one place, so `watch_dock` will mark the dock with a property and return early on the second call, to avoid duplicate connections.
- During destruction the panes get hidden, and with hide now triggering fits, that would re-enter layout work on a half-torn-down window. The destructor will set `fitting_docks_` first.
- Floating panes stay untouched, as before.

The header needs an `event` override, the new helpers, `split_chosen_` and `default_split_`, and an updated comment on `watch_dock`. `showEvent` calls the text-size choice after `fit_to_screen`. The FontChange branch on `mcod` also keeps the editor's columns.

A test on a laptop-sized screen should:
- close the mission pane and check for at least 12 output lines and 70 editor columns;
- then open each pane alone (telemetry, satellite, mission) and check that it is docked, at least 300 wide, that the editor still has 70 columns and the output 12 lines, that the window sits inside the screen's free area, that the status note shows whole, and that the sensors' and coils' sliders are reachable;
- finally open all three plus a freshly made dock on the right, and check that the new dock is tabbed with the other three and the editor keeps its columns.